Closing the "new version" check window while a check is still downloading blocks. The window's destructor waits for the background thread, so the user is stuck until the server answers or the download times out. This is bad when the server accepts the connection and never replies. Closing the window should be immediate. A check still in flight should finish on its own and clean up after itself. Its result should be ignored if the window is already gone, and nothing should crash or leak.

Right now `Button1Click` starts a `QThread::create` worker that captures `this`. When `VersionCheck::run` returns, the worker queues a lambda on `this` that stores the result and calls `show`. The lambda then waits for and deletes `thread_`, and emits `checked`. The destructor calls `thread_->wait()` and deletes the thread if one exists. So deleting the dialog mid-check blocks on the network until the download's time-out. I can't simply drop the wait. The queued lambda runs in the dialog's context, but the worker itself still holds a raw `this`. The thread object also needs an owner that outlives the window.

My plan is to have the worker capture a `QPointer<TFNovaVerze>` instead of `this`. The result gets posted to `qApp` rather than the dialog. The application object exists for the whole run, so the queued call always has a live receiver, and it checks the pointer before handing the result to a new private `checkDone`. The thread frees itself by connecting `finished` to `deleteLater`, so neither the destructor nor `checkDone` deletes it. `checkDone` only stores and shows the result, clears `thread_`, and emits `checked`. The destructor becomes default.

Edge case: the thread may still be running its final lines when `checkDone` runs. That is fine, because deletion waits for `finished`. `waitForCheck` probably relies on `thread_` becoming null, which still happens in `checkDone`; I should look at it. The test should use a loopback listener that accepts the connection and never answers, point `VerzeURL` at it, and trigger the check. After the connection is accepted it deletes the dialog. It then expects the `QPointer` to be null and the socket to still be open with no EOF, which proves the destructor didn't wait for the download.